The built-in functions raise runtime errors by bare integers scattered through the code: 11, 1001, 1234, 230, 107, 112, 37, 9011 and so on. Nobody reading a throw site can tell what the error means without looking the number up. Mistyping one goes unnoticed and changes the error a user sees. Checks such as ASCAN's, which skip elements whose comparison fails with a type mismatch, are just as hard to read. Every error raised by these built-ins should be spelled by a meaningful name. The numbers users receive and test against must stay exactly as they are.

Today the array built-ins in this file (ARRAY, ALEN, AELEMENT, ASUBSCRIPT, ADEL, ACOPY, ASCAN, AERROR, ALISTALLERRORS, ASTACKINFO, AENV, ACHARSET, AINSTANCE, ALINES, DIMENSION) construct RuntimeError with raw integers. From the call sites, 11 marks a missing or invalid argument. 1234 marks a subscript below 1 or past the end. 230 marks bad array dimensions, such as a column index on a one-dimensional array or rows below 1. 1001 marks a feature that is not available, as in the unsupported ALINES flags, the more-than-23 parse characters, or ASCAN with more than three arguments. ASCAN also catches RuntimeError and compares e.code against 107 to pass over elements that cannot be compared with the value.

The problem is readability and the risk of typos, not behaviour. A reader of `throw RuntimeError(1234)` has to know the error table by heart. A slip from 1234 to 1243 would compile and quietly change what scripts receive. The same numbers recur in many other source files, including the JSON encoder, the charset conversion, the index code, the custom class accessors and SYS(), so the cure should be shared across the codebase rather than made local to this file.

I will use one set of named constants that every file refers to: kErrInvalidArgument, kErrNotAvailable, kErrSubscriptOutOfRange, kErrInvalidArrayDimensions and kErrOperandTypeMismatch here. Other files need more names, such as kErrInvalidKeyLength, kErrFilterNotLogical and kErrCharsetTranslation. Another way would be static constants at the top of each source file, but that duplicates the numbers and lets files drift apart. Another would be a strongly typed enum class, but then every RuntimeError constructor and every comparison like e.code would need casts or overloads. Plain integral constants keep the RuntimeError signature and the comparison in bi_ascan unchanged. The header that holds them probably sits next to the error table; I still need to check where get_list_of_errors draws its rows from, so the names stay close to the messages.

The edge cases are all about equality of values. Each constant must equal the literal it replaces, and I must map every site by its meaning, not by guesswork. The bi_ascan catch is the delicate one. If kErrOperandTypeMismatch were anything other than 107, ASCAN would start throwing on mixed-type arrays instead of skipping them. The optional message strings passed with kErrNotAvailable in bi_alines stay word for word, as do all the conditions around the throws: the __builtin_mul_overflow check in bi_adel, the count < -1 check in bi_acopy, and the flags & 2 and flags & 8 tests.

Other files change the same way: custom class accessors, JSON encode and decode, charset conversion, index open and filter evaluation, and the SYS dispatch. I should search for any remaining `RuntimeError(` followed by a digit, and for `.code ==` comparisons against literals, so that no place is left half converted. The search should also cover tests or scripts that refer to the numbers; those stay numeric, since users see numbers.

A test should pin the numbers users observe. ALEN with a bad selector should give 11. AELEMENT with a row of 0 should give 1234. DIMENSION with rows of 0 should give 230. ALINES with flag 8 should give 1001. ASCAN over an array that mixes types with the search value should still find the matching element rather than fail. A static check that each constant equals its historical value would also guard against later edits.